The mock-host sources for the effect test harness use an inconsistent brace and `if` style. Some guards put the `return` on the same line as the `if`, others on the next line. Some free functions are squeezed onto one line, others are not. This makes reviews noisy and stepping through failures awkward: you cannot break on an early `return kInjected` or a plain `return cur()...` without also stopping on the check. I want the mask, path, render and host callback code, plus the tests that use them, laid out in one consistent style. Behaviour and fault-injection results must stay exactly as they are.

Right now the mask and path callbacks in this file mix two layouts. In `getEffectLayer`, `getLayerMaskByIndex`, `disposeMask`, `maskOf`, `numPaths`, `pathInfo`, `checkoutPath`, `checkinPath` and `pathGetName`, the guard and its `return` sit on a single line. `getNewMaskStream` and the range check in `pathInfo` already wrap the `return` onto its own line, because the condition is too long to fit. The helpers `layer()` and `fail()` are one-line function definitions. The render-world code and the host callback table use the same mixed habits. `cbCheckinParam`, `cbNewHandle`, `cbLockHandle` and the others are one-liners, while `cbHandleSize` right after them is not. `Faults::shouldFail` packs four conditionals onto single lines.

Nothing here is broken. The cost is in reading and debugging. When a fault-injection test fails, I want to put a breakpoint on the exact `return kInjected` or `return PF_Err_BAD_CALLBACK_PARAM` that fired. Line-based coverage should also tell me whether the early-exit branch ran, not just that the check line did. A single-line `if` hides both. Mixed styles also mean any later edit to one of these guards drags in an unrelated reflow.

I'll let the formatter enforce one rule rather than hand-edit. The rule: short `if` bodies and short free functions always go on their own lines, but short member functions defined inside a class body may stay compact. That is why `in()` in the test fixture keeps its one-line form, while the free `layer()`, `fail()`, `protocol()` and callback shims get expanded. Hand-editing only the mask file would leave the render and host files in the old style and reopen the same inconsistency. So I'll reformat every file in the harness at once, tests included. In the tests, the formatter realigns the initializer of the mask list in `LinkByNameIsACaseSensitivePrefixMatch` and splits the `for` loop bodies onto their own lines. It also re-wraps the `checkoutLayer` parameter list to fill the column limit.

The main thing to protect is that this is layout only. In `getEffectLayer`, `getLayerMaskByIndex`, `getNewMaskStream` and `checkoutPath`, the output pointer is cleared before `fail(...)` is consulted. That order matters twice. Callers get a null handle even on an injected failure. And `Faults::shouldFail` increments a per-function counter and a global total on every call. Any reordering, or any short-circuit change that skipped a `fail` call, would shift which nth call fails. The tables in `FailuresShortenTheListAndLeakNothing` are keyed on exactly those counts. So every condition must keep its operands and operator order. For example, `fail("PF_NumPaths") || num == nullptr` must still call `fail` first. The bounds checks must keep `index < 0 || index >= size` and `id < 1 || id > size` unchanged.

I also need to keep the comment on the `std::abort()` guard in `cur()` attached to the abort call. The throws in `HostWorld`'s constructor and in `loadEffectLibrary` must keep their messages verbatim. Other callers or tests may match on that text, and that needs a look before I'm sure.

No new test is needed, because behaviour should not move. The existing suite is the check. The mask-gathering cases, the leak counters in TearDown (`liveMasks_`, `liveStreams_`, `outstandingPaths_`), and the canary checks in `HostWorld` should all pass untouched. A formatter check in the build would stop the style drifting back, but whether that belongs in this change still needs deciding.